The docstrings of the world's motion methods (ObjMoveJump, ObjMoveJumpInt, ObjMoveDir, ObjMoveStop, ObjMoveShift, ObjMoveToNear, ObjIsOnCell) and of ListCycle give only a signature line and a one-sentence summary. They never say what each argument is. A script author calling help() cannot learn the type or unit of an argument, for example whether x, y are cells or pixels, or whether speed is cells per time unit. Nor can they learn what values dir or secondary accept. Each of these docstrings should describe every parameter: its type, its unit where one applies, and its accepted values. The format should match the argument sections now being added to the other world and list method tables.

Each entry in kWorldMotionMethods now has a signature line, then a newline, then one sentence of behaviour. That sentence mentions some parameters in passing, such as "speed cells per time unit toward dir" in ObjMoveDir and "dt2 for objects on the second time step" in ListCycle. It never states a type, a range, or what the object argument must be. Someone reading help() output has to guess that dir is 0..3 with 4 meaning "keep", and that secondary picks one of two channels.

The other method tables are being given the same treatment: the cell conversions, the world list methods, and the ObjListType methods. Each docstring ends with an "Arguments:" line, followed by one indented line per parameter in the form name (type): description. Parameters that belong together, like x, y or fShX, fShY, share one line. I follow that exact shape here so help() reads the same across the module. Inventing a different layout, or putting the detail into the summary sentence, would break that consistency. Moving the docs out of the C strings entirely is out of scope.

The content has to agree with what each summary already says, and must not claim anything beyond it. For obj I write "WorldBaseType: an object of this world" in every entry. That matches the wording used for the world's own ObjDel and for the coordinate helpers, and differs only from ObjAdd, which takes an object in no world. For the move functions, x, y are the new cell's column and row as ints. The shifts fShX, fShY and dx, dy are floats in cells, because the summaries already speak of shifts in cells.

For dir I name the direction constants DirLeft .. DirBottom as 0..3 and say 4 keeps the channel's direction. In ObjIsOnCell, 4 means both axes instead, so I describe it separately there rather than copying the ObjMoveDir line. Secondary is 0 for the primary channel and 1 for the secondary one. I should check that the parsers really treat the values that way. In particular, I want to know whether any non-zero secondary counts as the second channel. If it does, "1" is still accurate as the documented value.

ListCycle needs the most care. dt is the frame's step in the world's time units, tied to speed being cells per time unit. dt2 applies to objects set with StateSCycle, and I want to confirm that this is the method name scripts actually use. For quiet I write that 1 fires only WEvOnCell, which matches the summary. I keep reset on ObjMoveToNear as "1 also sets the shifts to 0", consistent with "reset zeroes the shifts".

Nothing functional changes: the PyMethodDef names, function pointers and flags stay as they are. Only the string literals grow, through adjacent-literal concatenation, so I must keep the "\n" separators correct and avoid a trailing newline after the last argument line. A useful test reads __doc__ for each of these methods. It should check that the text still begins with the existing signature, that it contains "\nArguments:\n", and that every parameter named in the signature appears on an indented argument line. That check would catch a parameter being dropped or renamed later. A similar check across all the method tables would keep the format uniform.